The search window's result list is a widget that keeps its own item for every line. Filling it after a search, clearing it on close, and reading the lines back for printing or Find all go through those per-line items. The results should instead be held once, as the plain list of lines they already are, and shown from there. This matters most for large archives. Everything users see must stay the same: Courier font, first line selected, Find cycling through matches, double-click recall. The window should also report which line is selected, or none.

Today `m_list` is a `QListWidget`. `fillList` sorts the lines with `std::stable_sort` and then clears the widget and calls `addItems`. `lines()` rebuilds a `QStringList` by walking `item(i)->text()` for every row. `done` and the failing branch of `search` call `clear()`. Selection goes through `currentRow` and `setCurrentRow`, and `recall` receives a `QListWidgetItem*` from `itemDoubleClicked`. So the strings exist twice: once in the sorted list `fillList` already has, and once spread over widget items. Reading them back for `findNext` or `print` costs a full copy each time.

The source of the data is already a `QStringList`, so I am switching to a `QListView` backed by a `QStringListModel` owned by the window. Filling becomes `setStringList(lines)`, clearing becomes `setStringList({})`, and `lines()` just returns `stringList()`. I could also write a small custom model over the sorted lines. That would gain nothing over `QStringListModel`, which does exactly this. Keeping `QListWidget` and batching inserts would still leave one item per line.

`QStringListModel` is editable, so I am turning edit triggers off on the view. Otherwise a double click or keypress could start editing a line instead of recalling it. I am also setting single selection explicitly so the view's behaviour does not depend on defaults. The font setup and the object name `lstRecords` stay as they are, because tests look the list up by that name and check its font family.

Selection handling is spread over `showEvent`, `search` and `findNext`, so I am putting it in one private `selectRow(int)`. It ignores rows outside `0..rowCount()-1`, which covers the empty list the old `count() > 0` checks guarded. It sets the current index and scrolls to it, so a line found by Find is brought into view. One difference needs a look. The old `findNext` passed `findInList`'s result straight to `setCurrentRow`, and now an out-of-range result leaves the current line where it is rather than changing it. I should check what `findInList` can return before relying on that. For the starting row, an invalid current index maps to -1, as `currentRow` did. The same mapping becomes the public `selectedRow()`, which returns -1 when nothing is selected.

`recall` now takes a `const QModelIndex&` from `QListView::doubleClicked`. It checks `index.isValid()` where it used to check for a null item, and reads the text with `index.data().toString()`. The trimming, the match against `listLine`, and the recall in file order stay the same. The found-count message uses `m_model->rowCount()`. In the header I am swapping the forward declarations for `QListView`, `QModelIndex` and `QStringListModel` and adding the `m_model` member.

The tests reach into the widget, so they need updating to `QListView`. They should compare `currentIndex().row()` through the Find sequence, 0 and then 1, 2, 3 and back to 1. They should read the count from `model()->rowCount()` and emit `doubleClicked` with `model()->index(row, 0)`. Those tests should keep pinning down the same behaviour. Recalling a line writes every equal record in file order, with the later one left in the editor. A wrong tag recalls nothing and closes the window. Filtered lines are excluded from `lines()`.